While a move of articles or a folder import is committing on its worker, the window can still freeze. The full-text search keeps polling the database's data_version from the window thread, and the work's transaction may lock readers out, so the window thread stalls until the commit ends. The window should stay responsive, painting and handling Cancel, for the whole run.

Today TOrganiseWorker takes the window's TADOConnection. It uses it only to build a connection string for the worker's own connection: the ConnectionString for a server database, and the file's own path for a file database. While Run waits in its local event loop, other window-thread code keeps running. The full-text search's look at data_version is one such reader, and it can block behind the work's write transaction. That defeats the point of moving the commit off the window thread. The worker needs to silence that reader for as long as it runs, so it needs the full-text search as well as the connection.

I would rather hand the worker the TdmFolianta than add a second constructor argument, since dm already owns both Connection() and FullText(). Both callers, TBookMove and TFolderImport, already hold dm. In Run I pause polling before the worker starts and resume it through a qScopeGuard, so it comes back on every exit, including a cancel or an exception. A test should check that polling is paused during the work and resumed afterwards, including after a failed run. I also need to check whether a nested or repeated pause/resume pair behaves correctly.